In the user form dialog, any access-right caption that contains an ampersand loses it on its checkbox, and the next letter may become an underlined shortcut. The checkbox labels should show each caption exactly as written, with the literal "&" visible.

Each entry in HakAkses::keys() gets a QCheckBox whose text comes straight from HakAkses::caption(key). Qt reads a single "&" in button text as a mnemonic marker. So a caption that contains an ampersand has it hidden, and the character after it gets underlined and bound as a keyboard shortcut. That shortcut can also clash with other controls in the dialog. The captions are meant as plain display text, not as labels with deliberate accelerators, so I escape every "&" to "&&" before passing the caption to the checkbox.

I make a QString copy and call replace on it rather than changing the caption source. Other places that show these captions, such as lists or logs, probably want them unescaped, though that still needs a look. The object name "hak_" + key and the toggled handler stay the same, so code that finds boxes by name is unaffected. A caption with no ampersand comes out unchanged. A test should check that a box's text() holds "&&" where the caption has "&", so the rendered label shows exactly one ampersand.